Every editor box now refuses an empty or non-numeric text, even where 0 lies inside its range, such as body height, lift, handicap and inclination. Such text should read as 0 and pass wherever 0 is valid. Engine boxes should still refuse it.

Today BoxFigure and SpeedBoxFigure return a quiet NaN when the box is changed and its text reads as 0 without being a whole number: empty, "-", "x" or "0x". No range takes NaN, so every box refuses that text. That is too strict for boxes whose range includes 0. I will have both functions return the filled figure while the box is unchanged, and otherwise core::TypedVal of the text through StoredSingle or StoredRpm. That drops the NaN constant, the local NoFigure helper and the limits include.

HoldsNoFigure keeps its test with the same logic, inlined: unchanged boxes return false, then it checks not Whole and Value == 0. The engine boxes probably use it in VehicleEditorStore.cpp to keep refusing no-number text even though their range takes 0; I need to confirm that caller is there. The header comments should say the figure is 0 when no number is typed. The tests should accept "" for body height, lift, handicap and inclination, and "x" for handicap. Tank and body mass should still refuse "", since 0 is outside their ranges. An engine box should still refuse "" while accepting a typed 0.